The Win32 picture box and the form each carry their own hand-written static window procedure. Both stash the owning object in GWLP_USERDATA at WM_NCCREATE, look it up on every message, and clear it and drop the owned handle at WM_NCDESTROY. The copies are almost identical and already differ in one way: the form ignores messages until its window exists, while the picture does not. The plumbing should exist once, so that every window class behaves the same way and a fix only has to be made in one place.

Today Win32PictureBox::WindowProc and Win32Form::WindowProc each read CREATESTRUCTW::lpCreateParams at WM_NCCREATE and store it in GWLP_USERDATA. For other messages they read the pointer back and fall through to DefWindowProcW if it is missing. At WM_NCDESTROY they zero the slot, release window_ if it still matches the handle being destroyed, and hand the message to DefWindowProcW. The only real difference is that the form also sends everything to DefWindowProcW while window_ is empty, because inside CreateWindowExW nothing of the form exists yet. The picture passes early messages on to HandleMessage, because it paints and sizes its buffer from its first messages on.

I plan a single function template, WindowProcOf<Owner>, in its own header. Each class names it as a friend and supplies what the template needs: HandleMessage taking the HWND, HasWindow, LetGoOfWindow for the release step, and a constexpr flag kHandlesMessagesWhileCreated that keeps the one real difference. A shared base class would also work, but it would make the hooks virtual and give public control classes a base they don't otherwise need. A template with a friend keeps those hooks private. The form's HandleMessage now takes the HWND as an argument instead of reading window_. That matters because window_ is still empty during creation.

In the picture's registration, lpfnWndProc now points at WindowProcOf<Win32PictureBox>, and the header is included. A test should check three things. A picture handles messages sent during CreateWindowExW. A form does not handle them. After DestroyWindow, both owners have let go of their handle and GWLP_USERDATA is zero, so a late message goes to DefWindowProcW. The release should only happen when the stored handle matches the one being destroyed.